Once the server's administrator has guarded the activity log, the program's role no longer owns it and cannot add the functions that later versions need. A log guarded by an earlier version therefore has no anonymisation function, and its row trigger does not know to stand aside during one, so anonymising a patient fails with no way forward. Today the guard step also exists only as a SQL block in the README. I want `calvora --print-log-guard` to print the complete step. It should be safe to run again, and running it again on an older guarded log should bring that log up to date.

Today `completeLog` only gives an older log its anonymisation functions when the connecting role still owns `activity_log`, which it checks with the ownership query and the `'t'` test. It builds the SQL by joining `anonymise` and `rows`, rewrites `CREATE FUNCTION` to `CREATE OR REPLACE FUNCTION`, and runs the result in one transaction. After the log is guarded it returns early, and rightly so, because the program's role could not replace functions owned by `calvora_registro`. That leaves an old guarded log stuck. The superuser is the only one who can add the functions, and the only SQL the superuser has is the README block, written before anonymisation existed.

The fix is to make the program itself the source of the guard step and to have the step include the anonymisation functions as replacements. I will pull the join-and-rewrite into `anonymisationReplaced()` so that `completeLog` and the new `ServerLogSchema::guardStep()` use the same text and cannot drift apart. Keeping a hand-written copy in the README is the alternative the current setup suggests, but it is exactly what drifted. The existing test parses that block out of the README with a regex, which shows how loosely the two are tied. I also need to check that every statement in `anonymise` and `rows` is a function definition, or is otherwise harmless to run again. `completeLog` already runs them against existing logs, so they probably are.

The step runs as one transaction with a preamble, the replaced functions, and a closing section. The preamble refuses to run if `activity_log` or `appointments` is missing, and explains in Italian that Calvora must first be started once on the server. It creates `calvora_registro` only when that role is absent, and disables `calvora_ddl_logged` if it exists, so that the step's own DDL does not flood the log. It then pins the search_path to the current schema with a transaction-local `set_config`. `calvora_log_ddl` uses `SET search_path FROM CURRENT`, so it captures that path. The closing section recreates the DDL-logging function and hands the log, its head and every `calvora\_log\_%` function in the schema to `calvora_registro`. Because that loop runs after the replacements, any newly created anonymisation function gets the right owner as well. The section then repeats the grants and the schema ownership, re-enables the event trigger or creates it if it is missing, and appends one `ddl` entry naming `calvora --print-log-guard`.

The edge cases are about running the step repeatedly. The role, the event trigger and the ownerships may already be in place. Each of those is checked or is harmless to repeat, so a second run should change only the function bodies and add the one entry. The program's role name comes from the owner of `appointments` rather than from the current user, because the superuser runs this step. A failure anywhere rolls the whole step back, since it sits inside `BEGIN`/`COMMIT`.

Other parts need to change with it. The header has to declare `guardStep`, and the command line has to gain `--print-log-guard` and print it. The README should point to that command instead of carrying the SQL. `ServerArchive::guardWarning` should also warn when a guarded log lacks `calvora_log_anonymise`. `anonymise` should fail early with the same advice. That advice should name the exact command, including the current database.

The tests should take the step from the program, not from the README. One test makes a fresh database as a non-superuser role, applies the step, and then checks that the role can only append. Another applies the step, simulates an earlier version by dropping the anonymisation function and stripping `calvora_log_anonymising()` from `calvora_log_row`, and runs the step again. It then checks that anonymising a patient works, that the log verifies as intact, and that the run left a single `ddl` entry rather than one per statement.